The config code carries its own Windows-1252 case-folding routines and its own integer text conversion, even though the application already has general text helpers for case-insensitive comparison and integer parsing. Two parallel sets of helpers invite drift: section and parameter names, XML element and attribute names, and integer options could end up matched or parsed by different rules in different places. The XML config store should use the application's shared comparison and integer conversion, so that names match, sort and parse the same way everywhere. Reading, writing and saving config files should otherwise behave as they do today.

The XML config store matches names case-insensitively in several places. TakeDocument picks out "section" and "param" elements that way. Find matches a parameter by section and, when a name is given, by name. Sort orders parameters by section and then by name using Cp1252CompareText. BuildDocument starts a new section element whenever the current element's name attribute differs from the parameter's section. All of these go through Cp1252SameText and Cp1252CompareText. ReadInteger round-trips its default through IntegerToText and TextToInteger. These helpers sit in the config layer and duplicate what app/Format.h is meant to provide, so I want a single implementation.

My plan is to switch this file to SameText, CompareText and StrToInt from app/Format.h, and to use std::to_string for the default value. Then I can delete Cp1252Lower, Cp1252CompareText, Cp1252SameText, TextToInteger and IntegerToText. The same substitution is needed everywhere else that calls them: the option loader's FindOption, ReadConfigFile and StoreText/ValueText, TextToBoolean, the MicroXml attribute and child lookups, and the fuzz harness. The Cp1252 header comment should then point readers to app/Format.h for comparison. I prefer this to keeping thin wrappers around the old names, because wrappers would leave two entry points for the same rule.

I still need to check that the shared helpers match the old behaviour. The old folding lowered ASCII, 0xC0–0xDE except 0xD7, plus Š, Œ, Ž and Ÿ. If SameText folds differently, accented section names could stop matching, and Sort could order them differently, which changes the order of the saved file. Sort is a stable sort, so equal keys keep their relative order whatever comparison is used. TextToInteger skipped leading blanks, accepted a sign, rejected trailing junk and anything outside int32, and reported failures through Fail. Whether StrToInt rejects the same inputs and raises a comparable error still needs a look, because an unparsable stored value used to surface as a config error. Find with an empty name still returns the first parameter in the matching section.

Tests should check several things. Lookups by section and parameter name should ignore case, including accented Windows-1252 letters. Sorting should be by section, then name, ignoring case. BuildDocument should merge parameters whose sections differ only in case into one element. ReadInteger should return its default when the key is missing, and malformed or out-of-range integers should still be rejected. The fuzz round-trip, which compares sections with SameText and names and values exactly, should keep passing.